In headless runs, the engine reads the date before kit_init (for the random seed) and again in the exit sequence after kit_end. Those reads hit the real clock, so headless runs and tests are not reproducible. Choosing the headless host should put the whole run, before kit_init and after kit_end, on its fake clock.

Today the headless fake clock is only the platform clock between kit_init and kit_end. HeadlessBackend::init calls set_clock(&h.clock) and zeroes h.clock.us, and end() sets the clock back to null. Anything the engine does outside that window falls through to the real time. That includes seeding the random generator from the date before init and the exit sequence after kit_end. So the seed and those dates change from run to run. I will install the fake clock when the host is chosen: kit_select_host calls a new use_headless_clock(on), which sets or clears the fake clock depending on whether headless was picked. Selecting sdl again removes it.

end() then does nothing. init only installs the clock if it is not already installed, and it stops zeroing clock.us. get_now_ms still restarts at 0 through restart_now_ms. Because clock.us is no longer zeroed, time spent before kit_init and across repeated init/end cycles probably carries forward into the date, which stays start date plus elapsed time. The header comments have to describe this. Tests should pin down four things: a seed from the date taken before kit_init matches across runs, the date read after kit_end still comes from the fake clock, get_now_ms is 0 right after kit_init, and selecting sdl puts the real clock back.